WAV files with data after the samples are not well covered. A LIST/INFO chunk after the sample data is legal. So is a final odd-sized chunk whose pad byte the writer left out, and so is odd-sized sample data written without its pad byte and followed by another chunk. An ID3v1 tag appended after the RIFF form is also common. The loader should read all of these with the full sample count. It should still reject a file whose trailing chunk is cut short. These cases should be pinned by the damaged-file test so regressions show up.

The damaged-file test runs a table of cases. Each case has a name, a format, a mutation of the written bytes and an expected result, where -1 means the loader must refuse the file. The existing cases cover truncation, lying FLAC totals and a header-only WAV. None of them has anything placed after the data chunk, so the loader's handling of trailing chunks, pad bytes and bytes outside the RIFF form goes untested. The loader's chunk walk probably needs a look alongside these cases, because any of them can trip a walk that trusts the pad rule blindly or reads to end of file instead of to the end of the form.

I want one helper that appends a LIST/INFO chunk, with or without its pad byte, and rewrites the RIFF size at offset 4 to match. I give it an odd size, 97, because the pad byte only matters for odd sizes. The value 97 is also the letter 'a'. That matters for the odd-samples case: a walk that skips a pad byte the writer never wrote lands one byte into the next chunk and reads "IST" plus that size byte as a four-letter name. The filler is also 'a', so nothing in the body looks like a valid tag by accident. A second helper appends an ID3v1 tag, "TAG" plus 125 bytes, and deliberately leaves the RIFF size alone, so those bytes sit outside the form and are not chunks.

The expected results encode the policy. A padded LIST and an unpadded final LIST both keep the full sample count (2 * kFrames for these 16-bit cases). A LIST cut two bytes short is a header cut short and must be refused, not silently accepted. For the pad case I switch to 8-bit unsigned PCM so I can make the data size odd: I set the data size to kFrames - 1, drop the last byte, then append a padded LIST. That file must yield kFrames - 1 frames. The ID3v1 case must also yield the full count.

What the test has to pin down is the frame count in each case and, in the cut case, refusal rather than a partial read. Whether the loader needs changes to walk only within the declared form, and to tolerate a missing pad byte, is something I still need to check against these expectations.